Opening a project has two problems. First, a text item saved with only its rich text, without the drawn markup, is drawn from its legacy plain text, so its bold and italic formatting disappears. Second, a file that names an enormous number of items is read anyway and can exhaust memory. The rich text should be what is drawn when the markup is missing. A file naming more items than any poster could hold should be refused with a clear message before anything is built.

Today the loop in WczytajElementy that completes text items fills an empty TextD straight from Text, even when TextR holds the rich text. The RTF reader lives on the editor side, and the model cannot depend on it. So I give the model a hook, gZnacznikiZRtf, which the editor fills at start-up by calling UstawZnacznikiZRtfModelu. The fallback then goes rich text first and plain text second. If the hook is still empty, for example in a model-only test, TextD falls back to Text as it does now. The editor's ZnacznikiZDokumentu is split so the same markup code also runs from an RTF string or a parsed document. A test should pin three things: with the hook set, an item with TextR alone gets markup from it; without the hook it gets Text; an item that already has TextD is left untouched.

For the size cap, counting items by building them would defeat the purpose. Instead LiczbaElementowWLiniach scans the "GF_Item_" prefixes and collects the item numbers in a set. It stops once the set holds more than the limit, so the project reader can compare the count against MaksLiczbaElementow before copying the project. Lines of one item are consecutive, so I only touch the set when the number changes. Malformed numbers are skipped, because the reader reports them later. Tests should cover exactly the limit (accepted), limit + 1 (refused), and interleaved numbers that are counted once.